When a write-back journal's tail is damaged, undo refuses the whole journal. A crash can cut the last "W" line short, leave zeros over it, or leave stray bytes after it. The write-back then no longer shows up as undoable, even though its records are intact and most of its written fields are known. The damaged tail should cost only the lines it touches. A journal cut off before its records are complete should still be passed over, since nothing was changed yet.

Today `Parse` takes a journal only after the "end" line. It then reads "W" lines while they split into four fields starting with "W". If a line fails a check, such as a bad record or field number, hex that `FromHex` cannot decode, or an out-of-range index, it returns nullopt. It also returns nullopt when the loop stops on any non-empty line. So a half-written last line, zeros over it, or stray bytes after it all drop the journal. The file header comment claims a cut-short last line is passed over, which the code does not do. The written lines are appended after the sync, so a system crash can damage exactly that tail. The records before "end" are the part that must be trusted.

I am making the "W" loop stop at the first bad line and keep everything read before it, and dropping the trailing-line check. Skipping a bad line and reading on is not an option: after damage, nothing further in the file can be trusted. The rule that "end" must be present stays. I am also rewording the header comment to match.

In `TWriteBack::Journal` I am filling `Fields`, `FieldNames` and `KeyFields` before `Table`. An empty `Table` appears to mark the header as not yet filled. If `TargetFields` throws after `Table` is set, a later phase would probably skip the header and journal records with no fields. The bool result is gone, so callers that read it still need a look.

The test should write one journal over three line items with two fields each, then damage its text in turn. A cut inside the records or just before "end" should list nothing. A truncated last "W" line, or zeros over it, should list the journal with five written fields. A garbage "W" line after the real ones should leave all six.